The tests for the lone-Ctrl lookup gesture are spread over several suites: the detector on its own, the window's event reports, and the lookup-window test on a database. Each repeats part of the same cases. The lookup-window test also proves little about pasting, because it pastes the copied code back over that same fully selected field. I want each behaviour checked in one place. The lone Ctrl, including a held-down Ctrl, should be exercised through the real window. The lookup-window test should only show that Ctrl+A, Ctrl+C and Ctrl+V still edit a code field.

Today `OnlyALoneCtrlOpensTheFieldsLookup` types "00001" into 担当者コード and presses Ctrl+A, Ctrl+C and Ctrl+V there. It asserts that no window opened. Then it sets up a nested `WhileModal`, presses and releases Ctrl alone, and expects 担当者一覧 to open. The paste step is weak. After select-all and copy, pasting into the same field leaves "00001" either way, so a broken paste would go unnoticed. The lone-Ctrl half repeats what the window-level `LoneCtrlThroughTheWindow` cases and the reports test already cover, and it drags a second modal dialog into a database test.

I narrow the test to chord editing and rename it `CtrlChordsEditTheField`. I keep select-all and copy in 担当者コード and record `selectedText()`. Then I focus the 名称 field, paste there with Ctrl+V, and read its text. If the paste lands in a different field, the "00001" I read back shows the clipboard round trip really happened. I store both strings in locals and assert on them after `windows.open` returns, instead of calling EXPECT inside the modal callback. The lone-Ctrl expectation and its nested modal go away from this file.

Other files change with it. The "held down" case, with auto-repeated Ctrl presses, moves into the window-level lone-Ctrl table, so the detector's own case table is no longer needed. The reports test keeps only F2 and double-click. Its select, copy and paste part goes too, since chord editing is now covered here. One thing to watch: 名称 must exist as a `QLineEdit` in this dialog and accept focus. Otherwise the `name` pointer is null and the test crashes instead of failing cleanly, so an ASSERT on it is probably worth adding, like the one on `staff`.